Session files whose names can't be represented losslessly as text (for example, bytes that aren't valid in the locale's encoding) can't be opened. The path gets converted to a QString and back, and the original bytes may not survive. The file should be opened by the exact bytes the system knows it by, so every file the user can see can also be loaded.

Right now LoadSessionFile takes a QString path and hands it to OpenRegularFile. Anything that reached the app as raw bytes, such as a file name from the command line or from the system, has already gone through a text conversion by that point. If the name isn't valid in the current encoding, the round trip can produce a different name, and the open fails even though the file exists. The callers are being moved to carry a QByteArray native path: MainWindow::openFile, LoggerSessions::openFile, and the recorder's startLoad. So I'm adding a LoadSessionFile overload that takes the native bytes and passes them straight to OpenRegularFile. The QString version stays and just forwards through NativePath, which keeps existing callers and tests working without changes.

I'm keeping the bytes in the background job's capture and not the QString, so no conversion happens on the way to the file. Text is used only for messages and the file-extension check, via PathText. The header needs the new declaration with the same defaults for progress and reason. Something I still need to check is that OpenRegularFile has a QByteArray overload. A test should load a session file whose name contains bytes that aren't valid in the encoding, and confirm that the QString form still behaves as it did before.